Many control and timer property setters only store a value and then call one apply step, yet each is declared in a header and defined out of line in its source file. This is boilerplate. These setters should move into their class declarations so they are defined next to their getters and read as one pair, with no change in behaviour.

In the Timer source, SetMode, SetPeriod and SetEnabled each assign their member and then call Arm(). Halt also calls Arm(), but it keeps its own comment about stopping for good, so I will leave it out of line. The same store-then-apply pattern repeats in ProgressBar (ApplyValue), StaticText and TextField (ApplyLook), BevelButton (ApplyLook or ApplyFocusPolicy) and RectControl (ApplyGeometry, ApplyFocusPolicy, ApplyParent). I want each one-statement-plus-call setter defined inline in its header. I will keep the out-of-line setters that do more, such as SetText, SetCaption, SetTabIndex and SetHelpTag.

To keep behaviour exactly as it is, every inline body has to do the same assignment and call the same apply function as before. I also want to drop the stray blank line before the Timer constructor. Arm() and the apply helpers become callable from the header, and that is fine because a member function can call them whatever their access level. A test should check that setting Mode, Period or Enabled still re-arms the timer, and that Running() follows the new state afterwards.